The batch runner keeps its own list of which commands count as "run" commands. That list can fall out of step with the run entry point's list, so some run commands may not be treated as runs in a batch. The batch runner and the run entry point should always agree on which commands are run commands.

Right now the batch code answers "is this a run command?" with a local switch over six constants: kRealCut, kSkipCut, kCutAndShow, kFastSkipCut, kFastCutAndShow and kOptimise. Meanwhile run_command decides through command_mode, and its header documents the run codes as 32774..32778, 32831, 32881 and 32882. That is eight codes against six names, so the switch probably misses some, and any command added to command_mode would be missed silently too. I could add more cases to the switch, but that keeps two lists that drift apart. Instead I'll move the predicate next to run_command, declare it in that header with a short comment, and define it as command_mode returning non-zero. The batch code will then call the shared predicate.

command_mode writes its fast and optimise out-parameters. The predicate can discard them, but I still need to check that command_mode has no other side effects, and that 0 really means "not a run command" for every input. A test should check that each documented code returns true, that a non-run command returns false, and that a batch step using each code goes through run.